Links whose characters GBK cannot hold (emoji, Hangul) are now stored with those characters written as numeric references such as "&#128512;". Opening such a link must give the browser the real characters, not the reference text or a "?", while "&amp;" still becomes a plain ampersand.

Today OpenWebAddress takes the result of BrowsableAddress, converts it with ToQString, and parses it as a QUrl in tolerant mode. ToQString probably reads the text as GBK. Stored links can now hold references for characters GBK lacks. If one of those reaches the browser as written, the "#" in it probably splits the address into a fragment, and the link opens the wrong page. Decoding back through GBK would not help either, because GBK has no form for these characters. So the readable address has to be built as UTF-8, with each reference expanded into its character. I want that to happen where the address is made browsable, next to the existing ampersand handling, rather than in the UI. Then OpenWebAddress only needs QString::fromStdString, and the qt_text include goes away. BrowsableAddress still needs a look, to confirm it expands references and returns UTF-8.

Edge cases are a reference in the path (a character outside the Basic Multilingual Plane) and one in the query beside "&amp;". The test opens a link containing both. It checks that exactly one URL opens, with "/t/\U0001F600.html" as the path, and that the fully decoded query reads "k=\uD55C&p=2".